The script runner's expectation messages render word lists and quoted lists through separate private helpers in the area and frame command files, and both can print "(empty)". Expectation failures should render lists the same way everywhere, without each command file carrying its own copy.

Right now the area commands keep a file-local Listed, which joins words with single spaces and returns "(empty)" when the result is empty. The frame commands keep their own QuotedList, which does the same join but quotes each item first. "expect texts" builds its quoted vectors by hand before calling Listed. The join-or-"(empty)" logic therefore exists twice and could drift. I'll declare WordList and QuotedList next to Quoted in the shared helper header and define them in the runner source. QuotedList will quote each item and then hand off to WordList, so the empty case is handled in one place. Both anonymous-namespace copies go away. "expect texts" uses QuotedList directly, and "expect disappear" keeps its pre-quoted entries and calls WordList.

One edge case to note: an empty list prints "(empty)", but so does a list of only empty strings when they are not quoted, because the joined text is still empty. That matches the old Listed behaviour. Tests should fix the messages for an empty list, for one item, and for several items, both quoted and unquoted.